Listing totals are summed as binary doubles, so a column of amounts can end in a figure that differs from the sum of the figures on screen. Other screens keep exact decimal totals, but with a hand-rolled sum of their own. Listing totals should be exact decimal amounts, the same kind used everywhere else, so that what the user sees adds up.

Right now Listing keeps a std::vector<double> of totals. beginFill zeroes it with 0.0, addToTotal takes a double and grows the vector as needed, and totalText formats through Regional::fixed. Callers pass rs["Monto"].toDouble(), so every row picks up binary rounding error. One screen avoids this with its own SumaDecimal, an __int128 count of billionths. I don't want a second copy of that, so I'll use the shared Importe type for the totals, for the MontoFijoOCero zero, and for TotalPorMoneda in place of SumaDecimal. The Listing header then includes platform/Importe.h, total returns Importe, and totalText calls fijo(). Regional.h is no longer needed here.

At the call sites, Importe::deTextoOCero covers null or unparsable Monto values. TotalPorMoneda::sumar skips any row whose text doesn't read as an amount. The bench formats its doubles to two decimals before parsing. Out-of-range indexes behave as before: a negative index is ignored, and total returns a zero Importe. Tests should check that totals like 0.1 plus 0.2 come out exact, that a total reads zero again after beginFill, that an index beyond the current size grows the vector, and that totalText shows the fixed two-decimal form.